Multiplier files lose every transition type whose code is not a plain whole number. Saving drops text codes such as FIRE entirely. A code like "5.0" or "05" is written as a bare number, which no longer matches its type on reading. Loading a file with a text code fails with a type mismatch. Every type in use should survive a save and load under its own code, and lines for codes the project does not have should be skipped quietly. When a new project is set up, the definition files should count as imported only if all of them were read.

Today `WriteMultiplierLines` turns each code into a number with `textio::Val`, skips anything not above zero, and prints the truncated integer. `ReadTypeLine` insists on a numeric token through `NumberField` before calling `GetTransTypeNumber`. So text codes are never written and cannot be read. A code such as "5.0" goes out as 5, and the reader then looks up "5", which is a different code. The lookup is by text anyway, so the file format should carry the code's text and not a number derived from it.

I'll write the code string itself and skip only empty codes. A code whose text is exactly the decimal form of a whole number (checked with `strtoll` and a `to_string` comparison) still goes through `out.Int`, so existing numeric files keep the same print layout. Anything else, such as "05" or "5.0", goes through `out.Text`. On reading I drop the `NumberField` check. An unknown code probably gives a negative number or an index out of range, which maps to type 0 and returns early, the same way a type not in use is handled. That means random bytes or a foreign code no longer raise a mismatch, so the malformed-line test cases that expected this need replacing. A case that puts a text code before a bad value still pins down the line number of the error.

A round-trip test should cover FIRE, 1000, a type not in use (GRAZ), "5.0" and "05". It should check that GRAZ is absent from the bytes, that FIRE starts the file, that 1000 keeps its numeric layout, and that the values come back per type. Separately, the definition-files reader slot moves to `ImportNewProjectDefinitions`, which reports success only when all five definition files were read. The project command test setup needs the same slot.